When I type a letter outside G to X in a net drive field, the fault message appears. After I close it, the field shows "X", but the X is not selected, so my next letter does not replace it. After the message, the X should be selected so that the next letter simply replaces it.

ShowDrive selects the letter only when combo->hasFocus(). While the fault message box is up, the window is not active, so hasFocus() is false even though the combo is still the window's focus widget. The letter is therefore written without a selection. I will compare against focusWidget() instead. That stays the combo while the dialog has the keyboard, and it still leaves the other drive fields unselected. Also, after the dialog closes, nothing returns the keyboard to the window when there is no window manager. So the port should reactivate its parent after each dialog. That is work on the port's side, not here.

ShowFaultyField moves the focus to another field and selects all in it. A selection shows even without the focus, so the field that had the focus would keep its highlighted text next to the new one. Before setFocus, I will deselect the focused combo's line edit or the focused QLineEdit. A test using the real message box should check four things: the message text "Fault: only 'G' To 'X'", that the window becomes active again, that the focus is on the drive field with "X" selected, and that typing 'm' gives "M" in both the field and the settings.